The real-display window tests are slow. Each whole Download there costs seconds of the updater's fixed pauses. Two tests each run a full Download on the same kind of logger only to check different things: clicks and Return during the command, and repeated close requests during the exit warning. The five-line-message test runs three Downloads one after another, one per scale factor. I want the same behaviours covered in much less wall time, with no loss of coverage. Tool-tip screenshots should only be taken when someone wants the pictures.

Right now the fixture gives every window one home. `folder` resolves names directly under `home_`. `environment` points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME there. `launch` always creates `folder("runtime")`, and `history` reads the single `state/quillon/history.sqlite`. Because of that, two quillon windows cannot run at once without sharing settings and history. So `TheFiveLineMessageAndAMissingDevicesReasonAreShown` loops over the scales "1", "1.5" and "2" serially. Each pass waits up to 40 s for a new history record, and each waits out the Download's pauses on its own. The same test then also checks the missing device, which is why its wait condition had to allow for earlier records (`history().size() >= 4`).

Two tests overlap heavily. The ping-measuring download test and `ASecondCloseRequestDuringTheExitWarningIsIgnored` both start a JR4471K logger with firmware 1.00, start a Download and wait for the transfer. The close-request checks all happen while the transfer runs, and the Return-pressing happens in the same window. So I merge them into one test. Once the transfer shows, it presses the title-bar close button and answers the warning's default. After that it activates the window and presses Return ten times. Then it waits for the success box and the record and checks everything from both old tests. The ping bounds stay as they are: the 250 ms limits, the count above 200 and no lost pings. The pinger now also runs during the exit warning, so the printed label says "boxes".

To shorten the one remaining Download, I start the logger with `--bootloader-only`. Per the comment, a logger holding no firmware goes from the 7 s pause straight to its frames, and its image is the smallest. The old guard against a click that was kept and acted later was a 2 s sleep followed by checking that history held exactly one record. I cut that sleep to 500 ms and add a sharper check. With `--log-lines` the logger presumably prints what it hears. I drain `sim_`'s standard output and require "image received intact". After that verdict, "heard" must not appear. A late command would reach the logger at once, so half a second should be enough. I should confirm the simulator really prints those strings under that flag.

For the scales, I give `folder`, `environment`, `startWindow` and `history` an optional `under` argument. It nests the three XDG folders in a subfolder, here "scale-1" and so on. `launch` then has to create whatever runtime folder the environment names instead of the fixed one. All three windows start first, each with its own logger and home, so their pauses overlap. Afterwards each one is awaited in turn. Because windows now stack, I activate each with `windowactivate --sync` before grabbing its picture. I also keep each `QProcess*` myself, because `quillon_` only remembers the last window started. Each home must end up with exactly one failed record whose message mentions "no bootloader".

The missing-device check becomes its own test with a fresh home. That lets it simply wait for a non-empty history and check the message and the "open" step. The mouse-move and the 1.5 s tool-tip wait exist only to make a picture, so they run only when QUILLON_SHOT_DIR is set.

Other suites get the same treatment. The CLI end-to-end file drops its whole Downloads in favour of in-process coverage and a side-by-side fleet run. The serial-port timing test shrinks T from 2000 to 400 ms and bounds the wait between 2T and 3T. What the tests must still pin down: one record, "updated", from the "window" front end, a 64-character image hash, one exit warning however often close is pressed, the window still viewable and running, and no command reaching the logger after the verdict.